The updater takes the install directory from a registry value and builds every path from it. A relative value such as app\, C:app or \app makes it install into whatever folder or drive is current. Only paths rooted at a drive or at a server share should count as installed.

Today the updater rejects registry data only when it has no terminator or is too long. Any text that passes is used as the install directory, including empty or relative text. I want a path helper, declared next to AddTrailingBackslash and CreateDirectoryChain, that says whether a path names its place from a root. It accepts a letter, a colon and kSeparator, or two separators followed by a non-empty server name, one separator and the first character of a share name. I write it by hand rather than relying on a shell routine, since that would probably count \app as rooted even though it depends on the current drive. The server name is scanned with IsSeparatorAt, probably so it agrees with the other helpers about where a separator really is.

The edge cases are C: alone, C:app, \app, \\server alone, \\\share, \\server followed by two separators, and the empty string. A letter is only taken as a drive when a colon follows it. A string that starts with neither a letter nor a separator returns false before its second byte is checked, so a lone character is never read past its end. The caller in the updater also changes: it gets the data size from QueryValue and accepts text that lacks a NUL but still leaves room for one. Tests should pin every case listed above, plus C:\ and \\server\share as true.